The style page of the album settings sheet is laid out at fixed dialog-unit positions. When the user enlarges the sheet, nothing moves: the preview, the theme list and the wallpaper, divider and BGM lists stay at their opening size, and the extra space sits empty in the corner. The page should use a larger window. The preview and the material lists should get wider, the preview and theme list taller, and the colour and size rows should move down with the window. Texts on the theme button and in the material lists are sometimes cut off with wider fallback fonts, and they should fit.

Right now CStylePage::BuildControls places every control once, through DialogUnits::Place, against a 250 x 229 dialog-unit page, and sets that same size as the minimum. Nothing after that reacts to a resize, so a larger window only adds empty space. The only adaptation the page does is in the label lambda. It shrinks a label's point size in 0.5 steps, down to 7 points, while QFontMetrics says the text is wider than the label. That covers static labels only. The "add theme" button and the material combo boxes, whose contents come from folders at run time, get no such treatment.

The other pages of the sheet get the same treatment at the same time, through PageControls. That class now owns an EdgeAnchors built from the 250 x 229 opening size and exposes Follow. Its label shrinking moves into a shared FitText, which is also applied to check boxes, radios and buttons. The style page doesn't build its controls with PageControls. It uses its own du and lambdas, so I create an EdgeAnchors here directly, with the same opening size, and call FitText where the local loop used to be. That removes the duplicated shrinking code and its QFontMetrics include. I also apply FitText to add_theme_, and to each material list at the end of FillMaterialList after the items are filled. Fitting a combo box before its items exist would measure nothing useful.

For the anchoring itself, I make the group and label lambdas return what they create and collect the widgets into two vectors. One holds everything in the colour-and-size block, which only follows the bottom edge. The other holds the three material group boxes and their combo boxes, which follow the bottom and grow to the right, using {0, 1, 1, 1}. The preview grows both ways. The theme list keeps its width but grows in height, and the add-theme button follows the bottom. The listen and view buttons sit at the right end of the material rows, so they follow the corner. I register all of this after every control exists. Some of the registered widgets, like wallpaper_ and listen_, are created later in the function, and registering in one place also keeps the layout rules readable.

The sample frames inside the preview need more care. They are children of the page, not of the preview, so they don't move with it on their own. I want them to stay horizontally centred over the preview, at the same relative height. So I compute each frame's centre as a share of the preview's height at build time and anchor with {0.5, share, 0.5, share}. Their size stays fixed and only their position moves. The division uses max(1, height) so a zero-height preview during odd construction can't divide by zero.

A few edge cases need checking. Shrinking below the opening size shouldn't happen, because the minimum size equals the anchors' base size, so no list gets narrower than it opens. FitText on a combo box should probably look at the longest item or the current text. I still need to check what it does with an empty folder list. The fractions assume EdgeAnchors maps the left/top/right/bottom factors to shares of the extra width and height. The picture page uses it that way too, with values like 0.5 and 0.7.

A test should open the page, enlarge it, and check a few things. The preview and the material combos should be wider. The theme list should keep its x and width but be taller. The colour buttons and size lists should move down by the extra height without changing size. The view buttons should stay flush with the right edge. The sample frames should stay centred over the preview. Resizing back should restore the original geometry. A second test could fill a material list with a long name and confirm that its text fits.